Starting the migrator a second time should bring the running window to the front. Today it often doesn't. A second start connects to a local socket and the first program raises its window, but the desktop never gets the launcher's activation token or startup id. Under Wayland, and often under X11, the raise is refused, or the window only flashes in the taskbar. The socket also lives in a file that a crashed program leaves behind. The single-window rule should work the way desktop applications expect. The token from a second start should reach the window, so the desktop actually focuses it. Another program holding the application's name should be reported clearly.

At present main builds a SingleInstance from a socket path. The path comes from the settings file, XDG_RUNTIME_DIR and QDir::tempPath. claim() either listens on that socket or connects to it, and then activationRequested simply calls migrator.raiseWindow(). Nothing carries the launcher's activation context across. Compositors, especially on Wayland, won't hand focus to a window that asks without a valid token, so the raise does nothing. The socket file also leaves stale-file and crash cases to handle by hand.

I'm moving the single-instance logic onto the session bus. The first start owns the application's name and answers org.freedesktop.Application. A later start calls Activate and passes its token. The bus daemon then settles races and frees the name when a program dies, however it dies. I could keep the socket and send the token down it, but that keeps the stale-file handling. It would also still leave us short of what desktops expect from an application's name on the bus.

In main I read the token from processEnvironment into launch before touching the rest of startup. The comment there notes that Qt's xcb plugin takes the startup id for itself. I then clear those variables so they don't leak into anything we start later. claim(launch) now has four outcomes. handedOver ends the start with 0. nameTaken prints the localized startup_name_taken message with the program name and serviceName, and ends with 1. first and noBus go on; without a bus, each start opens its own window. The activation signal now carries an ActivationToken, which goes to WindowActivation::activate on migrator.window(). The first start also activates with its own xdgActivationToken once launched. Qt's Wayland plugin uses that token only when the window asks for focus, while xcb answers its startup id when the window shows. QDir is no longer needed. The string table needs the new message.

Tests should run against a private session bus. They should cover that only one of several simultaneous starts keeps the window and owns the name, and that later starts end with success. They should also cover the tokens reaching activation, and a foreign name holder, one that either doesn't know the interface or never answers, giving nameTaken.